On the grid, mouse events reach handlers twice whenever the core grid handles a press, move or release itself, as it does for column sizing. A double-click on a row also fires the double-click event twice. Each event should fire exactly once, and a double-click on a row should still not move the focus.

Right now the grid's MouseDown, MouseMove and MouseUp first give the message to GridInput. If GridInput declines, they pass it to TCustomdxDBGrid, and then they call TControl's handler no matter which path ran. The core already raises the framework's mouse events when it handles a message, so on that path they fire twice. For a double-click on a label, indicator or preview, the grid calls DblClick itself, but the framework has already raised that event. The grid also uses its own ui::MouseButton type and converts it with mouse_button, which treats every button other than left and right as middle.

I'll raise the TControl events only when GridInput takes the message, and leave everything else to the core. For the row double-click I'll return early without calling DblClick, and without any focus change. GridInput, the grid's header and its overrides will all take TMouseButton directly and compare against mbLeft and mbRight, so mouse_button is no longer needed. Tests should check that OnMouseDown, OnMouseMove and OnMouseUp each fire once on both paths: during column sizing, which the core handles, and on a header press, which GridInput takes. They should also check that a row double-click raises OnDblClick once and leaves the focus where it was.